Extracting a cabinet today writes each entry without regard for other entries in the same cabinet. Two entries that resolve to the same output path, or that clash in some other way, can overwrite each other without any error. The same can happen to files that are already in the destination. A cabinet whose entries clash should be refused before anything is written. When the caller has just created a fresh folder to extract into, no existing file should ever be written over. This matches what LHA extraction is being made to do.

Today ExtractCabinet opens the reader, maps each entry to a relative target through SafeRelativePath, and then creates each sink with PrepareInside followed by CreateWrite. CreateWrite creates or truncates the file. That means a second entry with the same name, or a name that collides with another entry, silently replaces the first entry's data. The only up-front check is that each name stays inside dest. The LHA side is gaining a whole-set check through CheckMemberSet, which runs before anything is written. I want the cabinet path to run the same check right after Open. I gather every entry's name and mark none as a directory, because cabinets hold only files. Reusing the shared checker keeps the clash rules identical across both formats instead of writing a separate cabinet version.

I also add a newFilesOnly parameter, which defaults to false in the header so existing callers keep their current behaviour. When it is set, the sink is opened with HostFile::CreateNew, which uses O_EXCL and O_NOFOLLOW, instead of CreateWrite. I split PrepareInside and the create into two separate checks so the choice between the two reads clearly. Tests should pin down three things: a cabinet with duplicate entry names fails with nothing written; a pre-existing file in dest makes extraction fail when newFilesOnly is true; and the same setup still overwrites the file when newFilesOnly is false.